Many parameterized test suites each repeat the same inline lambda that turns a case's name field into its gtest test name. The duplication is noisy, and any fix or rule for those names has to be copied into every suite. One shared naming helper is wanted, used by all of them.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The case structs differ (DesignCase, PlatformCase, FolderCase, NumberCase, WaitCase and others), but each has a `name` field, so one generic callable can serve them all. The header `casename.h` will hold `velmora::testing::caseName`. Each test file includes it and passes that name in place of the lambda. It has to be a generic callable object that gtest can accept as its name generator.

Behaviour should stay the same. The test names are still the `name` strings, such as "EdgesRounded" or "json_alone". Gtest rejects names that are empty, repeated, or contain characters other than letters, digits and underscores. The helper should keep letting those errors surface, not hide them. Every suite that uses the lambda has to switch over, and other test files probably need a look too. No new test is needed: the existing suites, once they build and their names are unchanged, show the helper works.